The "tolvarine generate" command driver currently sits in the same source file as "register" and "unregister". That file is otherwise about component registration, and it has to pull in the generator's header and file-stream support only for this one command. The generate command's behaviour should live with the rest of the generate code. That keeps the registration file focused and makes the generator easier to find and maintain. What users see from the command, including its output and error messages, must not change.

RunGenerateCommand is defined in the file that handles "register" and "unregister". It parses the options with ParseGenerateOptions and prints GenerateHelp on --help. It writes to the given stream when there is no output path or the path is "-". Otherwise it opens an ofstream in binary truncating mode and calls Generate. If generation failed or the stream reports failure after close, it removes the file and reports either the stored error or a "writing failed" message. Only this function needs fstream and the generator header in that file. Registration itself needs neither.

I am moving the function without changing it into the file that already holds Generate, right after its definition, in the tolvarine namespace. That file then needs filesystem and fstream, plus commands.h for the exit codes and help_text.h for GenerateHelp. The old file drops fstream and the generate_command.h include. It keeps filesystem, which registration probably still uses. Its header comment changes to mention only register and unregister. I chose to move the function instead of giving it a new file of its own, because the parsing and generation it calls already live here. The declaration probably stays in commands.h, so callers do not change, but I need to check that. I also need to check that the build still links this translation unit into the command binary.

Behaviour should be byte-for-byte the same. Tests should cover the usage error returning kExitUsage with the "Try" hint, --help going to out, stdout output for "-", and a failed file write leaving no file behind.